The card layer carries a second way of tracking whether the card answered, besides the one used while preparing a card. It is a per-thread "watch" meant for client loads and rewinds run off the serving thread. It touches nearly every command, control character and DPR read or write, and it reroutes some of them through different library calls. I want it removed entirely, along with what depends on it. Card access should return to one plain path. Only a preparation notes an unanswered exchange and falls silent, so the hot paths stay simple and behave the same on every thread.

Today most calls into the card library first ask whether the calling thread watches this card. That check is a thread_local CardWatch compared against `this`. When the thread is watching, the call behaves differently. GetDprBits, GetDprBit and ReadDword return 0 once the watch is silent or its stop flag is set. ReadDword reads through ZimoDPRGetMem instead of ZimoDPRGetDWord. SendControl uses ZimoGetResponseExA so it can read a status word. DPR writes go through WriteUnwatched, which performs the write itself with ZimoDPRSetMem and returns false so the caller skips its usual write. Failures are funnelled into NoteUnanswered, which keeps only the first one per watch; its callers describe DPR accesses with DprAccess and control characters with ControlName.

The watch serves client errands. Those are going away together with StopErrands, the bounded close wait in StopNcThreads, the thread-local hold tracking in NcHold and the lock-wait start refusal in the operator actions. So I am removing the whole mechanism rather than leaving it inert. I considered keeping Watching() and having it always return false, which would be the smallest edit. I reject that because it leaves dead branches, a misleading WriteUnwatched contract in the header, and a Noting() that is really just Preparing().

The approach is this. I drop CardWatch, t_watch, ControlName, DprAccess, Watching, Noting, NoteUnanswered, BeginWatch, EndWatch, WriteUnwatched and the public Silenced. SkipSilent becomes Preparing() && silent_. NoteAnswer goes back to recording the quoted command directly under unansweredMutex_ and then setting silent_. SetDprBit does the same inline, with its bit-and-offset text, when a write fails during a preparation. SendCommand and Ask switch from Noting() to Preparing(). ReadDword, WriteMemory, WriteDprDword and WriteSharedWord go straight to their library calls again. WriteSharedWord still updates the owner's copy. On the NcControl side, SetSharedDword, SetSharedWord and SetSharedFloat write the DPR unconditionally and then update dpr_.

I need to be exact about which calls still honour silence. SendControl, SendChar and SetDprBit keep their SkipSilent guard, so a preparation that fell silent still sends none of them. GetDprBits, GetDprBit, SendLine and ReadDword lose their silence checks, because those checks only ever fired under a watch. GetDprBit collapses to a single condition: the bit range check or a failed library call returns false. SendControl stops waiting for a response and just sends, as it did for unwatched threads.

Other things have to follow. The header loses the watch declarations, Silenced and WriteUnwatched. Any caller of Silenced, BeginWatch or EndWatch elsewhere still needs a look, since it will no longer build. StopNcThreads becomes void and waits on closeEnded_ without a limit, so StopAllNcThreads drops kShutdownWait and the server_trace include goes. NcOptionalHold is constructed without kBusyLockWait, and StartRefused disappears. Whether kBusyLockWait and the hold's timed_out and deadlock queries still have users needs checking.

A test should cover several points. During a preparation, an Ask whose status is a timeout or a failure sets LastPreparationSilent, and UnansweredCommand then returns the command in double quotes. A refused SetDprBit records the write of that bit and offset. After that, SendControl, SendChar and SetDprBit on the preparing thread reach the card no more, while another thread's calls still do. The NcControl shared setters should be checked to write the card and update the copy every time.